Time and rate arguments on the command line are read too loosely. A time like "4294967296s0ns", a negative part, or nanoseconds of a billion or more is accepted and then silently wrapped into the 32-bit seconds/nanoseconds pair. A rate such as "7x", "1T", "10MB", "0", "-1k", "inf" or "nan" is accepted too, sometimes with the unit letter just ignored. The repeat count can also wrap. Out-of-range or malformed values should be refused with a clear message, and the usage text should say what is accepted. Valid forms should keep working, including hex and leading-zero octal.

Today scan_time runs sscanf with "%is%ins" into two ints, and read_time casts the results to uint32_t. A negative value or one past INT_MAX therefore turns into some other time without any error. scan_scaled reads "%f%1c" and multiplies by 1000, 10^6 or 10^9 for k, m or g. Any other trailing character is ignored, and nothing after the unit is checked. Zero, negative numbers, infinity and NaN all pass, so "7x" means 7 and "10MB" means 10 million.

For times, I want to keep the lenient "%i" form, because callers use hex and octal ("010s0x10ns" should give 8s 16ns). So I move the sscanf to "%llis%llins" into long long and range-check before writing to uint32_t outputs. Seconds must be 0 to UINT32_MAX and nanoseconds 0 to 999999999. Values past 64 bits come back clamped from sscanf, so they fail the same bound. Changing the signature lets read_time fill the ovks_time_t directly. The -t printout moves to %u.

For rates, the sscanf approach cannot tell me where parsing stopped. I use strtof with an end pointer instead, accept at most one k/m/g letter in either case, and require end of string after it. The result must be finite and strictly above 0, written as !(v > 0) so NaN fails. That also rejects "1e-50" (underflow to 0) and "1e38G" (overflow to inf). Because the behaviour changes, I rename the function to parse_rate. For -r, I add a check for 0 to 255 through scan_long_long, so repeat + 1 cannot wrap. The usage text and the fatal messages should spell out the accepted ranges.

The tests should cover boundaries on both sides: UINT32_MAX seconds with 999999999 ns accepted, and 4294967296, a 20-digit number, -1 seconds, -5 ns and 1000000000 ns all refused. They should also check that the outputs stay untouched on failure. For rates, cover "0.5", a bare number, each unit letter, and the rejections: trailing junk, an inner space, an empty string, zero, negatives, inf, nan, underflow and overflow.